When a list view header shows its sort arrow to the right of the caption, right-aligned and centred columns draw the arrow differently from the rest of the header: it is sized from the text height rather than the header line. The arrow should be the same whole triangle in every column, sitting at the section's right end, with the caption ending clear of it.

Right now, DrawHeaderSection's right-of-text branch for non-left columns sets box.Bottom to box.Top plus canvas.TextHeight("W") before calling toRightEnd and DrawArrow. DrawArrow takes its height as three quarters of the box height, so this branch gets an arrow sized from the font rather than from the header line the other placements use. I will drop that override so the box keeps the header line's arrow size, which the text shares anyway. While I'm in DrawArrow, I also want to replace the row-by-row FillRect loop with a clBtnShadow pen and brush Polygon, apex up or down depending on sortDescending_. That only gives the same solid triangle if the polygon fill meets its 45-degree outline with no gap. So the rasterizer's edge sampling has to move from pixel centres to integer points, and that needs a canvas test of its own.

The list view test should run hsdmRightOfText on column 2 with both taRightJustify and taCenter. For each alignment it checks three things: the arrow points up, the arrow is all there as 25 shadow pixels (rows of 1, 3, 5, 7 and 9), and the caption's ink exists and ends more than 5 pixels before the arrow box. It should then click again to check the descending arrow, which must be just as complete.